The bot logic compares and assigns bare numbers for an actor's AI state (1 and 2) and its control mode (2). A reader cannot tell which state means "searching" and which means "attacking," or what control value 2 stands for, without hunting elsewhere. Give these values names so the bot code reads on its own, and keep behaviour exactly as it is.

Today searchTarget sets aiState to 1 before scanning, then to 2 once it finds a living enemy within sightRangeSquared. seekRevenge drops back to 1 when the attacker is dead and otherwise sets 2 with the attacker as target. botThink wanders on 1 (forward if it moved freely last time, else back and turn left) and calls attack on 2. thinkPass runs botThink only for living actors that are not the viewActor and whose control is 2. The numbers are meaningful, but nothing here says what they mean. Other code, such as creditKill and the last-actor and last-team checks, also tests aiState against 2, so the names have to be shared and not local to this file.

I'll use the named constants AiSearching, AiAttacking and BotControl from the shared header, where Actor is declared. Their values stay 1, 2 and 2, so behaviour cannot shift. I'm keeping aiState an int with constants rather than making it an enum class. An enum class would force casts wherever the match file's Control field and the stored state are read, and that is more churn than naming needs. The header can also document the matching Actor fields. A test should pin down that a bot with no enemy in sight still wanders, one with a target or a living attacker still attacks, and that only actors with control 2 get a think step.